When a video file is still being written while we read it, libavformat's reads run past the size the file had when it was opened. The file then never ends consistently. Reads should stop at the size recorded at open, so every read sees one fixed, finished file.

Today TFd records Size when the file is opened, but the read callback in TSource ignores it. It preads up to the caller's full size at Pos, so a growing file keeps returning new bytes beyond the opened length. The comment on Size even admits this. What libavformat sees is then inconsistent, because probing and seeking can be based on one length while reads return more. I could instead re-stat the file or re-query its size, but the goal is a stable snapshot, so clamping to the recorded Size is the simpler fix.

In the callback, after the cancellation check, I return AVERROR(EINVAL) for a non-positive size. I return AVERROR_EOF once Pos reaches or passes Size. Otherwise I shrink the request to min(size, Size - Pos) before the pread, and the EINTR retry loop stays as it is. The comments on Size and TSource need updating to match. The seek callback probably should report Size too, and that still needs a look. A test should append to a file after opening it and check that reads stop exactly at the original length with EOF, including a read that straddles the boundary.